The style-edit benchmark over-reports edits that "reach another element" on React 19 projects. When one item of a list is edited, its sibling items change with it, as they should, because they come from the same source place. The benchmark cannot see that, because on React 19 the framework does not tell us where an element comes from. Those expected changes should stop counting as misses, so React 19 numbers mean what they do for other frameworks.

Right now, for every other element whose tag, text or style changed, `evaluate` runs a page script. It counts the change as related when the edited element is that element or one of its ancestors, or when some element on the chain has the same file:line:column place as the edited one. The place comes from `window.__tarnSourceOf`, and only when it is not `fromAncestor` and has a positive line. When the framework gives no place, as with React 19, `place` returns an empty string. The place branch then never matches, so every sibling list item that rightly changed is counted under `elsewhere` and listed among the misses.

I am adding a fallback instead of trying to recover real places. When both the edited element's place and the candidate's are empty, I compare shape: tag name and className for the element, its parent and its grandparent, joined. Matching items of a list render alike, so they match. Unrelated elements usually differ somewhere in those three levels. The fallback applies only when both places are empty, so elements that do report places behave as before. An empty place on only one side still does not match. The risk is false matches between different components that happen to share shape. I accept that, and the header comment should say so. A test should check that sibling list items under React 19 are not counted, and that an unrelated element changed by a shared class still is.